When a package can't be loaded or parsed, the messages don't go through the program's reporter. The file and parser helpers print straight to standard error themselves, and the caller only turns the error into an exit status. As a result, the wording, the console/log split and any error-kind tagging are outside the program's control, and tests have to capture the process's stderr to see anything. Load, signature and parse failures should all be reported through the reporter, with consistent messages, and the exit statuses should stay as they are.

Right now run_with calls load_file and, if it fails, just returns exit_status of the error. Any text the user sees has to come from inside the file helper, printed by itself. The parse path works the same way. parse_package(path, package) hands back only a PackageError, and parse_package_detailed writes "file ... invalid ver char", "unsupported version", "offs ... - invalid" and a "line N: reason" line through msg_error. Those messages never go through the Reporter, so they get no ErrorKind and they don't respect the console/log split the reporter gives us.

My plan is to make the library return data and let run_with render it. load_file will give back a FileFailure that carries the path, a sys_errno and a message(). A small helper, report_load_failure, prints the perror-style system reason first, and only when sys_errno is nonzero, through out.system_error, which is meant to be console-only. It then prints the message as an ErrorKind::file error. The exit code still comes from the failure's kind. For parsing, I'll call parse_package_detailed(package) with no path, which returns a ParseProblem. I'll emit each string from problem_lines(path, problem) as an ErrorKind::package error, so the path is added here at the reporting site and not inside the parser. The signature error will use message() rather than building its own "package signature:" prefix, so all three failures are phrased by their error types.

Other places need to follow. The parser has to stop including msg.h and has to record the header fault class and the format byte. The file tests no longer need to capture stderr. The fuzzer should check that a problem lies inside the buffer, that it is a header problem exactly when its HeaderFault says so, and that problem_lines produces "file fuzz.dax ..." followed by "line N: reason".